The seven special lists in the entity manager are identified by spelled-out string names such as "Ladder List" and "Particle List". Those strings are repeated across the manager's own code, its header comment, and the tests. A single typo in any one place silently yields a null list or a missed lookup rather than a compile error. I want every list name to live in one shared place that the manager and the tests both refer to. The names themselves must stay exactly as they are, because scripts already use those same words to pick a list.

Right now the entity manager builds its special lists from the cSpecialListNames table, and cSpecialListCount says there are 7. Elsewhere in the manager the same names are typed again by hand. AnyLadderTopIn and Render look up "Ladder List". Update and Render pass "Particle List" to UpdateParticles and RenderParticles. AddParticle registers into "Particle List". RemoveSpecialObjectByID refuses to act when handed "Particle List". GetSpecialList simply returns nothing for an unknown name. That means a misspelling anywhere compiles cleanly and just quietly disables ladders or particles.

The fix is to give each name a single definition in the header, next to the other manager macros like PROJECTILE_TARGET_ALL. I'll use preprocessor string macros rather than, say, an enum with a lookup, because the names still have to be real strings. Scripts pass them through EM_PushEntity's "SpecialList" argument, and RegisterSpecialObject and GetSpecialList take a const char *. Macros also keep the cSpecialListNames initializer a plain array of string literals. The header comment above CreateSpecialLists currently lists all seven names inline. I'll shrink it to point at the definitions so it can't drift from them, and I'll note that the definitions are in creation order.

The one property I must keep is that each macro expands to exactly the old text, with the same spelling, spacing and capitalisation. Scripts probably depend on those exact words, so a changed name would break them without any warning. The order inside cSpecialListNames also has to stay the same: Ladder, Checkpoint, Particle, Damage Zone, Slip, Push, Slide. cSpecialListCount stays 7, and that constant is still counted by hand, so it deserves a mental note. The strcmp guard in RemoveSpecialObjectByID keeps its meaning, because it only compares content.

Beyond this file, the tests should switch to the macros too. The zone tests that call Listed(...) and the entity manager tests that register, remove and count entries need updating. That way a rename breaks the build instead of a runtime assertion. The deliberately bogus names, "Nope" and "No List", stay as literals because they test the miss path. I'd still want to grep the script-binding code for any other hard-coded list names and point those at the macros as well.

For tests, the existing coverage already pins most of this down. It checks that GetSpecialList(SLIDE_LIST_NAME) is non-null after creation, that register, reset and remove work through the named lists, and that a removal by ID on the particle list is ignored. The script-driven zone tests matter most. They create objects through Lua and then find them via the macro names, which proves the script-side words and the C++ constants still agree.